Many regex searches are run against texts too short for the pattern ever to match, and each one still pays for a full engine call. Such searches should fail early and cheaply. They must still give exactly the results of a normal search: lookbehind into text before the start, multibyte characters and \K all behave as before, a failed search leaves no earlier match behind, and partial matching of a text that may still grow is unchanged.

Today Match only rejects a start offset past the end of the subject and then calls PCRE2, even when fewer bytes remain than any match needs. PCRE2 reports the pattern's minimum match length through PCRE2_INFO_MINLENGTH. I plan to read it once at compile time into the compiled entry. Then, when the remaining bytes from startOffset are fewer than that, Match returns PCRE2_ERROR_NOMATCH without calling the engine. The minimum is counted in characters, and a character is at least one byte, so comparing it against bytes can only be too lenient, never wrong. Lookbehind and \K do not affect this, because the bound concerns only text at or after the start. I apply it only when flags is 0, because a partial match can be shorter than a complete one.

The test needs to pin these cases down. It should check a short subject, a start offset that leaves too few bytes, a lookbehind that reads before the start, a two-character pattern over three bytes, and \K. Before each case it should leave an earlier successful match in place, so it can confirm that the early exit clears Matched() the way the engine's own no-match does. That clearing behaviour still needs a look in the caller. Finally, EarliestStart on a too-short text should still report 1, which shows that partial matching is left alone.